When a default text for a field, such as the front part, contains bytes that the current code page cannot display, the rename run uses those stored bytes. The preview line and the preview history do not. They take the text the combo box shows, and that text has lost the original bytes. The saved history entry can therefore differ from what the run actually writes, and recalling it brings back the wrong name. The preview and its recorded history should hold exactly the bytes the run will use for every text field.

At present, PreviewLinePart::Refresh builds core::PreviewInputs by calling ToBytes on each combo's currentText(). This covers the front part, start number, back part, the A/B strings for replacement or addition, and the new extension. CurrentFields works the same way when it fills core::PreviewEntryFields for the history. The problem is that currentText() is only the displayed QString. If a default was applied from raw bytes that the code page cannot represent, converting the display back to bytes does not give the original bytes. The run, by the test's account, reads the kept bytes. So the preview and the history record something different from what actually happens.

The fix I want is for both places to read a field through a single helper in gui/combo_items.h, EditTextBytes. It returns the bytes the run would use: the kept bytes while the edit text still matches what was set from them, and otherwise the converted text. That helper, or the mechanism that keeps the bytes, probably lives in that header already or comes with this work, and I need to check it. An alternative is to keep calling ToBytes(currentText()) and patch only the history. I reject it because the preview line would then still show a composition that disagrees with the run. Sending every text field through one accessor keeps the preview, the history, and the run consistent. It also stops a future field from being missed.

There are edge cases. If the user edits the field after a byte default was applied, the kept bytes must no longer win. I will confirm that EditTextBytes drops them once the edit text changes. The replacement/addition choice between replaceA/addA and replaceB/addB stays as it is; only the accessor changes. The fields.preview value still comes from ToBytes(c.line->text()), and the index-based fields nameCase and extensionCase do not change.

For the test, I apply the front-part default "\x83\x65_" through ApplyDefaultText. Then I refresh the preview, record the current SequentialRename fields, and assert that the newest history entry contains those exact bytes. That pins down that the history stores what the run reads, not what the field displays.